The test generator's model of the decoded picture still follows the old strip rule: only a packet with MCU number 0 opens a new strip. So when a scan's first packet is lost, the model puts that scan's remaining packets into the previous scan's strip and leaves the scan's own rows untouched. The decoder now draws every arriving packet at its own scan's rows, including over midnight and when packets arrive late, and the model should expect exactly that. Separately, synthesized passes stop right after their last frame, so the final frames can stay inside a receiver's interleaver and pipeline and are never decoded.

Today `expectedPicture` opens a new strip only when a packet's time differs from `gt` and its MCU is 0. It flushes the eight-row buffer, moves `gy` ahead by one strip per scan period elapsed, and when the period count rounds to zero it moves one strip and adds 1231 ms to the reference time. A packet whose scan lost its MCU-0 packet never passes that test, so it is drawn into the previous strip. The decoder no longer works that way, and the midnight test is moving to a higher drop rate, 0.12, so that first packets of scans are lost. The model has to place every delivered packet at its own scan's rows.

The trigger becomes "new timestamp", whatever the MCU. I can't compare against `gt` for this, because `gt` is shifted by 1231 in the zero-period case and would then differ from every later packet of the same scan. So I keep the raw time of the strip that is open in a separate `stamp` and compare against that. `gt` stays the reference for counting periods. Wrap-around needs its own rule: if `t` is more than half a day below `gt`, the clock passed midnight and I add `kMsPerDay` before doing anything else.

Late packets are the case the old code never had to handle. If the rounded period count `c` is negative, the packet belongs to a scan whose strip is already written out. Flushing the buffer or moving `gy` backwards would destroy the current strip. Instead I write such a packet straight into `pic` at row `gy + 8*c + y`, skip rows outside `[0, kRows)`, mark the pixels Grey, and raise `maxRow`. It leaves the buffer and the reference alone. The quality check and the `x > 1456` cut still apply to late packets, since they come before the drawing loop. I compute `c` only for a new stamp once a reference exists, so the first packet and packets within the open strip keep `c` at 0.

For the frames, the builder should add idle frames after the ones it is given, the way a real pass ends, so that a deinterleaver and any receiver stage holding data push the last real frames through. They must not change the packet list that is derived from `frameBytes` afterwards. I therefore make them frames of the other virtual channel, marked `fill`, with a version byte of 0x40, the VCID in the low six bits of byte 1, and a 24-bit counter from 0. The count comes from an option, where a negative value means the default: 3 in 72 k mode and 170 otherwise. The larger default is probably what the 80 k interleaver needs to drain, and that figure still needs checking against the deinterleaver's depth.

Anything that counts frames in a recording, or assumes the last frame carries packets, now sees the tail frames. The synthesizer's other consumers, and any test that compares frame counts or looks for the highest counter, need a look. The `fill` flag should let them tell the tail apart.

The midnight test should check two things. Every delivered block must appear at its own scan's rows, equal to the truth picture. The model's picture height must be eight times the span of scans, so no scan loses its strip. A decode test of a full pass should then recover every frame of the pass, including the last one.